Today the material properties panel only offers two plain number boxes for the Flags1 and Flags2 words, so setting something like double-sided or no-z-write means working out bit values by hand. I want a button beside them that opens the existing named-flag panel, with its ticks always matching the numbers in the boxes. Ticking a flag should rewrite the boxes and refresh the texture line at once. Typing a number should update the ticks without counting as a user edit.

The named-bit panel, MaterialFlagsPanel, already exists and is tested on its own: it exposes Flags1()/Flags2() and handles cases such as swapping a Mixed emissive mode for Additive. The Flags1 and Flags2 fields are NumberEdits that the user edits as raw text. Nothing connects the two, so the panel can't serve the properties group. I'll add a small FlagBitsBinding object. It takes the group widget, the two NumberEdits and an edited callback, and exposes Button() and Panel(). MainWindow builds it and passes a callback that runs showSlotTexture under RunGuarded, so a ticked bit shows up on the texture line straight away.

The binding has to work in both directions without looping. When the text of a field changes, the panel's ticks follow, but the callback must not fire, because that change did not come from a tick. When a box is ticked, the binding writes the new word back into the matching field and fires the callback once per click. The fields allow the range -2147483648 to 4294967295 with a minus sign, so the binding needs to handle both signed and unsigned readings of a word. That part still needs a careful look.

The test should use real NumberEdits configured the same way. It types 134217729 and checks that AllowBloom is ticked while the edit count stays at 0. It then clicks the button and confirms the panel is visible. Next it clicks NoZWrite and DoubleSided. Finally it expects flags1 to read 134348801, flags2 to read 8, and exactly two edits.